Pixel-mode stroke dabs come out with pressure, direction and speed that are nearly zero. Brushes that respond to pressure or speed paint as if barely touched, even under firm input. These values should reach the dab in the intended 0–1 range so dynamics behave correctly.

TryPixelDab gets X and Y in 8-bit fixed point and turns them into pixels by dividing by 256. It then divides P, D and S by 256 twice before clamping pressure and speed to the range 0 to 1. Those three values probably carry only one 8-bit fractional scale, the same as the coordinates. Dividing twice leaves them 256 times too small, so pressure and speed sit close to zero and direction is squashed too. The fix is a single division by 256 for each, which matches the coordinate handling. I keep the clamp on pressure and speed, so values outside 0 to 1 are still bounded. Direction stays unclamped as before.

The callers that pass P, D and S still need a check that they really use the 256 scale. That also tells me whether any code downstream has been making up for the tiny values. A test should send a known fixed-point pressure such as 128, meaning 0.5, and check that the point reaching ProcessPoint has pressure 0.5. It should also cover speed clamping at 1 and a direction value passing through unchanged.